The constants in this music-generation file are named in two styles. SINE_BITS and SINE_PEAK are upper snake case, but the sine table size and half-size, the sine table itself, the chord constants and the loop of bars use a "k" prefix. The same mix appears in other files across the project. The file should follow the upper snake case convention throughout, so a reader no longer has to wonder whether the two styles mean something different. The generated sine table, chords, melody and score must stay exactly as they are.

This file builds a small piece of music from integer parts. There is a Bhaskara-approximated sine table sized by SINE_BITS, a set of chords, an eight-bar loop of chord-plus-melody bars, and a Score function. Score lays down a lead-in, then the intro bars, then the loop repeated loop_times. The logic is fine. The problem is naming. SINE_BITS and SINE_PEAK already use upper snake case, while kSineSize, kSineHalf, kSine, the chord constants kAm, kF, kC, kG, kDm and kE, and kLoop still carry a "k" prefix. Sometimes both styles sit in one declaration, as in the constexpr line that defines SINE_BITS next to kSineSize. That looks like a rename that stopped halfway. Other files in the project show the same leftovers, such as kTreeSeed, kCanvasH, kDown and kWest, so this is one of several files to tidy.

I'll give every one of these a straight upper snake case name. The sine constants become SINE_SIZE, SINE_HALF and SINE. For the chords, literal names like AM or DM would read badly and could be confused with other meanings, so I'll spell them out: A_MINOR, F_MAJOR, C_MAJOR, G_MAJOR, D_MINOR and E_MAJOR. Those names follow the chord tones already in the data, save the G chord, whose tones G and D hold no third. kLoop becomes LOOP, which matches LOOP_BARS and LOOP_FRAME beside it.

I considered going the other way and renaming everything to the k style. SINE_BITS, SINE_PEAK, SEMITONE, LEAD_IN, BAR, INTRO_BARS and the rest already use upper snake case, and so do the replacement names in the other files. Upper snake case is clearly the project's direction, so I'll follow it. I'll also leave out any restructuring, such as making the sine table constexpr or changing Chord. This should be purely a rename, so that the audio output cannot drift.

The main risk is a name clash. All of these live in an anonymous namespace, but SINE as a bare identifier could collide with a macro or another symbol visible in this file. Sine, the function, differs only in case, which C++ allows, but it is worth a quick scan to make sure nothing else is called SINE. LOOP could also collide with a macro from some header; I should check that the file compiles cleanly. Every use needs to move over: the table indices and bounds inside Make_Sine, the array types, the Sine lookup, the lead-in loop over A_MINOR.third and A_MINOR.fifth, and the three LOOP indexings in Score. The chord line gets longer than the formatter allows, so it will wrap onto two lines.

Beyond this file, the same cleanup applies to the other files that still carry k-prefixed names. Their references change with them: HIGHLAND_LAST, LOWLAND_LAST and SPARKLE1 in the world map, CANVAS_H and the ORIGIN constants in the figure renderer, and DOWN, WEST and PATROL in the map setup. Any header that defines names those files use, probably including the constant behind PATROL, needs to be renamed at the same time or the build breaks. I should search the whole tree for leftover references to the old names.

Testing should pin down that behaviour is unchanged. A golden comparison works well here. The sine table values for a few phases, such as 0, a quarter period and half the period, should match before and after. So should the list of notes Score produces for a given loop_times, including the count, starts, pitches and voices, and the rendered audio, byte for byte. If those already exist as tests, passing them together with a clean build is enough.